The decoder's memory-limit error messages for oversized PNG headers give sizes as one-decimal GiB figures such as "1.5 GiB" or "4.0 GiB". These hide the real amount and can round a need down. Sizes should be given in whole MiB, never understating what is needed, so the messages are exact enough to compare against the limit.

Today the size formatting in the rejection path renders byte counts as GiB with one decimal. A 4ull << 30 limit comes out as "4.0 GiB", and the 67108864 x 1 RGBA 16-bit header, checked against a 1ull << 30 limit, is said to need "1.5 GiB". That figure is probably a little over 1536 MiB once per-row or bookkeeping bytes are counted, so one decimal hides the excess. A need slightly above a limit could even print the same as the limit. I plan to format in whole MiB and round up, so any nonzero remainder adds a MiB and the stated need is never less than the true need.

The limit should be formatted the same way, giving "4096 MiB", so both numbers in a message share a unit. The tests should pin exact text: "memory limit of 4096 MiB" and "needs 1537 MiB". The under-the-limit case should still reach the inflate error. The 2^31 - 1 square case matches only "memory limit" and needs no change. Other tests or callers that match the GiB wording still need checking.